The evaporation model fills its zonal statistics one cell at a time. For every cell and every table it looks up the zone again and calls AddCell. On large grids with many written tables this per-cell work is slow. Statistics should be gathered a whole row at a time, giving the same sums as today.

Right now StatisticsRow walks every column of a row. For each computed cell it calls ZoneIndex(r, c), which maps the zone code through zone_code_map. It then calls AddCell on every potential transpiration and interception table, plus those for potential evaporation, corrected radiation and cloudiness. The snow evaporation and real evapotranspiration rows do the same per-cell lookup. The zone is worked out again for every cell, and every table pays a call per cell. I want to gather the tables that are actually on, each with its grid row, into a member vector fed_tables. That vector is reused across rows so it does not allocate each time. Then I feed them once per row through AddRowToTables, using zones from ZoneIndexRow. Cells that were not computed map to -1 and are skipped. With that in place the per-cell ZoneIndex helper has no callers left, and I remove its declaration and definition.

One edge case is the glacier-weighted real transpiration. There each cell adds 1 - w of its value and w of zero, so row-wise feeding only fits when there is no glacier row. With glaciers present I keep the cell-by-cell path. The interception model gets the same treatment in parallel. A test should check that the zonal sums match the old per-cell results, with and without glaciers and MPI regions, and that excluded cells are left out.